When a report run opens its preview first and the setup window stays hidden, closing the preview asks nothing. The save question only comes after the preview is gone, and Cancel cannot bring it back. Closing that preview should ask about unsaved settings itself. Cancel should keep the preview open and usable, and a given answer should not be asked again when the setup window closes behind it.

Today FormClose in the preview only saves the form size with IniSaveFormSize and stores the zoom level into RptSettings. The save question belongs to the main window's FormCloseQuery, which runs after the preview has already gone. I want a close query on the preview. It does nothing when the options were requested, since the setup window then asks, and it does nothing when the preview was not opened by the start. If a print is running (FBusy), it refuses with a beep. Otherwise it first commits what is still typed in the output and page-size edits, which means pulling the print path's commit code into a shared CommitTypedOutput. It also keeps the zoom before asking, because the question saves the settings, so the zoom setting also moves into KeepZoomLevel.

The main window then has to remember the answer so it does not ask a second time. edPageSizeExit should return early when the text already matches its twin, so that merely passing through an edit does not count as a change to save. A destination picked in the preview also sets DestinationChosen, probably so the export destination is restored afterwards only if the user did not choose another one. A test should cover this path: Cancel keeps the preview active with the setup window still off-screen, paging still works, and Yes on the next close saves without asking again.